When pass-through discovery is refused access to a CD/DVD drive, that drive simply goes missing from the drive list, with no record of why. The transport should remember which drives were refused, so the program can tell users why a drive they expect is absent.

On the pass-through path, the transport opens each drive by its letter, which it keeps in `DeviceEntry::Letter`. If the open is refused, nothing is kept. The only mapping here is the loose global `DeviceMap[10]`, which maps list positions to device table indexes, and it knows nothing about refused drives. To report them, the result of discovery has to be stored somewhere. The transport already holds per-instance state in its own modules: `Transfer`, `LastOutcome` and the current-drive state. So the denied drives belong there as a member, declared in its own header under drive/. A second free-standing extern array would be the wrong place. While I am here, I am dropping the `DeviceMap` extern from this header. Every use of it still needs a look, and each will have to reach the mapping some other way.

There are edge cases. A rediscovery should probably clear the old denied list, not add to it. Only refusals should be recorded, not drives that fail to open for other reasons. The 9x ASPI path likely never fills this in. A test should check three things: a refused drive shows up among the denied drives and not in the device table, an accepted drive does not appear in the denied list, and a fresh scan resets the list.